Our X11 test helpers can find a game window, grab its pixels and switch key repeat, but cannot close the window the way a user does with the title-bar close button. We need that to check that closing during a long start or bank load makes the game stop promptly.

The helpers here, such as GrabXWindow and SetXKeyRepeat, each open their own display connection, do one thing and close it. None of them can ask a window to close. To act like the close button, I send the window a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, with CurrentTime as the timestamp. I avoid XDestroyWindow and XKillClient because they would tear the client down without going through its own quit handling. That handling is exactly the stop-request path in the object start-up and soundbank loading that I want to exercise.

The id is parsed as a decimal number, probably matching what XWindowId hands out. That still needs a check. The window may already be gone, which would raise a BadWindow error. So I install a no-op error handler and call XSync before restoring the previous one, so any error arrives while the no-op handler is still in place. The function returns false only when the display cannot be opened. It cannot report whether the window existed or obeyed. The header comment needs to say this.

A test should close the game partway through starting a very large scene. It should then check that the process exits soon, rather than finishing the start or loading the next bank.